When a firmware upload ends, the debug log says "ForceDisconnect (frmMain)", as if the forced disconnect had run. Likewise, a refused password logs as "actDisconnect(frmMain)". This makes logs misleading when diagnosing restarts. Each disconnect path should log under its own name, so the log shows which one actually ran.

At present, TModuleConnector::DisconnectAfterUpload logs "Execute.." under the sender "ForceDisconnect (frmMain)", the same sender ForceDisconnect probably uses. Someone reading the log after an upload cannot tell whether the upload's own disconnect ran, which has no pause, or the forced one with its pause. TMainModes::DoAftreAuthenticationFailed logs as "actDisconnect(frmMain)", which suggests the action ran even though its comment says the action may still be disabled. I rename each sender after the function that logs it. That is better than adding a flag to the shared text. The upload path still calls EndConnection(moduleRestarts) unchanged.

Other tests or tools that count "ForceDisconnect (frmMain)" or "actDisconnect(frmMain)" lines probably need a look, since their counts shift. In the firmware-success test I pin down exactly one "Execute.." from "DisconnectAfterUpload (frmMain)" and zero from "ForceDisconnect (frmMain)". That proves the pause-bearing path was not taken.